Several fuzz harness and test sources have lines that run past the project's column limit. The long property checks and calls and the KOLVEX_FUZZ_CHECK macro's continuation backslashes don't line up. Bring them to the agreed formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In this fuzz target, the last property check compares whether outcome.senseLength is non-zero with whether header.info has SG_INFO_CHECK set and header.sb_len_wr is non-zero. It sits on one line that is too long. The same happens elsewhere: the sb_len_wr assignment in the recorded-kernel-answers test, the capture.Take call, the strnlen bound in Describe, the isxdigit/isupper test, and the strcmp pair. In the macro definition, the line with the fprintf call reaches further right than the backslashes on the other lines.

This is pure reflow. I break each statement after its comparison or logical operator, or after the assignment sign, and indent the continuation under the opening argument, or four spaces in after an assignment sign. That matches what clang-format would produce. I also push all the macro backslashes out to one column. I'm not adding helpers or renaming anything, because that would go beyond the layout problem. Nothing about the checks changes. To confirm that, I can rebuild the fuzzers and tests, run the existing test suite and a short fuzz run, and then run the formatter to check that it reports no further changes.